The module player's dispatch tests cover MOD, S3M and XM only, so Impulse Tracker files get none of the same checks. I want IT covered on the same footing as the others. A small IT module should be recognised, reach the IT loader and produce sound. A buffer too short to hold the IT magic should match nothing special. A truncated or damaged IT should either load and play or be refused with a reason, and never crash or play as silence. Without this, regressions in IT loading go unnoticed.

The dispatch test file builds one tiny module per format: SmallMOD, SmallS3M and SmallXM. It checks that each one lands in its loader and plays a few blocks. It checks that inputs shorter than a magic are treated as MOD. A parameterised BrokenModule suite then cuts or damages each image and expects it to load and play or be refused. IT appears nowhere, although the loader and detection presumably exist elsewhere. I need a SmallIT built with the IT test builder, which the file then has to include.

For the module itself, I keep it minimal but able to sound. It has one sample with the sample-present and loop flags (1 | 0x10), a length and loop end of 64, and a square wave of 0x60 and 0xA0 bytes. The pattern is 16 rows. Row 0 puts a note on channel 3 with ITCell(2, 60, 1, 64). Then ten empty row terminators follow, and a note cut on channel 3 at row 10. I then insert a final terminator. Using channel index 2 lets me assert that nbChannels comes out as 3, which checks that the loader derives the channel count from the highest channel used. It also lets me assert that tracks[2][10].note equals kCellNoteCut. That proves packed-pattern decoding reaches the right row and channel. Along with isIT == 1, this goes into EachFormatReachesItsLoaderAndSounds, followed by PlayBlocks(4).

In the short-input test I add "IMP" with length 3. It is one byte short of the IT magic, so it must fall back to FileFormat::MOD, the same way the 47-byte S3M and the partial "Extended " string do.

The BrokenModule extension is the subtle part. The cut test needs a "whole" size: the point past which a truncated image must still be accepted. That point is where the header is complete. For MOD, S3M and XM the file hard-codes these constants. For IT the header length is not fixed. It is 0xC0 plus the order count, plus four bytes per entry in the instrument, sample and pattern offset tables. I could hard-code the number for this particular image, but it would break silently if the builder changes its layout. So I compute it from the image itself. I read the order count at 0x20 and the three table counts at 0x22, 0x24 and 0x26, taking only the low byte of each since they are small here. That keeps the expectation tied to the real header.

SmallModule gains an "IT" branch, with XM staying the fallback. The instantiation list gains "IT" so that the cut and damage cases run for it side by side with the others. The IT stride stays 1, since only MOD uses 8, so every cut length is tried. With an image this small that is cheap. The comment on SmallModule loses "three", since the count is now four and may grow again.

What the tests pin down, then, is as follows. Detection routes IT images to the IT loader. The channel count and note-cut decoding are correct for a sparse pattern. A well-formed IT actually sounds. A prefix shorter than the magic is not taken for IT. Any truncation at or past the full header, and any damaged byte, yields a playable module or a refusal with a reason, never a crash. I should check that the builder fills the header fields at those offsets the way the loader reads them.